The session list, which shows the running and waiting bookings not yet charged, gets slower as the booking file grows. With a large history of charged bookings, opening the list means reading every booking. It should stay quick however many bookings have piled up.

The session list's two queries, kOnlineSessionsSql and kOfflineSessionsSql, pick the bookings with Pay=0. None of the indexes in kSearchIndexes leads with Pay. BookingReportOrder holds Pay only as its fourth column, behind BDone, BDate and BookNo, so probably each query has to scan the whole Booking table. Only a handful of bookings are uncharged at any time, so nearly all of that read is wasted. A plain index on Pay would cover every charged row and keep growing with the file. A partial index on Booking(Pay) WHERE Pay=0 holds only the uncharged rows and stays small. I add it to kSearchIndexes with CREATE INDEX IF NOT EXISTS, so existing files get it too.

One edge case needs a look. SQLite uses a partial index only if the query's WHERE clause implies Pay=0, so the literal form of both queries has to be checked. A test should run EXPLAIN QUERY PLAN on both queries and require the plan to name the new index. A benchmark entry that times opening frmRecList against a large file would show the gain.